The file-registry tests repeat work the settings tests already do. The registry fixture writes all six shell-verb keys and then deletes them one by one, which is the same scenario the shell-verb tests check through the program. The result is duplicated coverage, split tests that each set up the same state, and leftover includes. I want the registry tests trimmed to what belongs to the store itself: key creation, case handling, idempotent writes and leaf-only deletion. Nothing the store guarantees today should lose coverage, and the suite should be shorter and easier to read.

Today `FileRegistryTest` has a `RegisterVerbs` helper that writes the six shell-verb keys across `ClassesRoot` and `LocalMachine` with a quoted command. `DeleteKeyRemovesOnlyLeaves` calls it twice to show that registering again leaves the file unchanged. It then deletes all six keys in order, checks that the `*\shell` default "Tessaview" survives, and checks that the `*\shell\Tessaview` and `Drive` verbs are gone. `SetValueCreatesTheKeyAndItsParents` and `KeysIgnoreCaseAndEmptyNames` are separate tests, each starting from an empty store. The file also includes `<fstream>` and `<sstream>`, which it probably no longer uses, since `ReadFile` comes from the test support header.

The overlap is with the shell-verb tests, which run the real registration through `ShellVerbs` against the platform registry. Those tests already check the command values, that registering twice changes nothing, and that removal leaves only the file class's default and takes out the `Directory` and `Drive` verbs. They are being folded into one test as well. Keeping a second hand-written copy of the six keys in the registry test means two places to update whenever the verb layout changes. It also tests the program's key layout rather than the store. So I am dropping `RegisterVerbs` and leaving a short header comment saying that the written verbs are checked through this store in the settings tests.

I will merge the two opening tests into one, `SetValueMakesTheKeyAndItsParentsWhateverTheCase`. The case and empty-segment checks simply continue after the parent-creation checks. They use `LocalMachine` keys that don't collide with the `*` keys set first, so nothing is lost. The checks stay the same: lookups that differ only in case, leading or doubled backslashes, or a trailing one; a rewrite in different case keeping the first spelling in the file; and named values compared without case and holding newlines.

`DeleteKeyRemovesOnlyLeaves` needs only two keys. It sets the `*\shell\` default and the `Tessaview\command` leaf. The idempotence check becomes setting the leaf again to the same value and comparing the file byte for byte, which tests the store's own promise. The old sequence also covered deleting with different case, through `directory\SHELL\pvw`. I will keep that by deleting the leaf as `*\SHELL\tessaview\command`. Setup calls become `ASSERT_TRUE`, so a failed write stops the test instead of cascading into confusing failures.

Some edge cases must stay covered:
- A key with a subkey refuses deletion.
- The empty root path is never deleted.
- A missing path returns false.
- Deleting a key that is already gone returns false.
- After the leaf and its parent go, `*\shell` still holds "Tessaview", since a parent's own value must not vanish with its children.

The trailing backslash in `*\shell\` and the plain `*\shell` lookup must address the same key, and the final assertion relies on that.

What the tests should pin down is the store's contract:
- Writing creates missing parents, and those parents hold no value.
- Roots are independent.
- Names compare without case but keep their first spelling.
- Empty path segments are ignored.
- Writing an unchanged value leaves the file untouched.
- Deletion only removes leaves and accepts any casing.

Anything about which verbs the program writes belongs to the shell-verb tests.